The transcript case header has grown helpers for building a step's command line, checking its result and labelling it. The header now depends on the process support code, and the lab runner has to pass an identity lambda just to fit them. I'd like each runner to read straight through on its own, and the header to be only about reading cases.

Today the Transcript and Lab runners both call StepArgv, ExpectStepResult and Where from the case header. StepArgv and ExpectStepResult are templates over a substitution callable, and ExpectStepResult takes a ProcessResult, which is why the header includes the process support header. The lab runner has no substitution, so it builds a `same` lambda that returns its argument unchanged. The indirection saves only a few lines per runner, and it couples reading cases to running processes. I'll move the logic back into each runner. The Transcript runner keeps `subst` on every wakeburst argument and on the expected out and err. The lab runner prepends WAKEBURST_CLI to the raw args and compares out and err as written. Shell steps stay "bash -c" with the prelude in both runners.

Then I can drop the process include from the header. I still need to check that nothing else relied on it arriving through that header. The fuzzer's one-use Same helper is the same kind of indirection, so I'll write its comparison inline too. Behaviour should not change. Both suites' existing transcripts, including the exit-77 skip and the "$ "/": " labels in failure messages, should pass exactly as before.